Several source and test files in the project, including the area-template tests, have lines that run well past the column limit the rest of the code keeps. Some are long EXPECT_EQ calls, some are one-line loops over case tables, and some are packed initializer lists. This makes the code hard to read in side-by-side views and narrow editors. Reviews also get noisy when one entry in a dense table changes. The wanted result is that these files are laid out to the same narrower width with the same style. No test or behaviour should change, and every case value and expectation should stay exactly as it is.

In the area-template test file, the table of cases for leadingNumber packs several entries onto each line, and its loop puts the EXPECT_EQ on the same line as the for statement. In IvorianTemplatesHoldEveryRow, the delivery_place/RCI and father_birth_date/SNG checks run longer than the other lines around them. The other checks there, such as cin_id, sex, height, residence_place and docImage, already fit. So the problem is layout only. The fix is to rewrap to the narrower limit the sibling files are being moved to.

I could hand-align the case table into even columns, the way it looks now. I won't, because a formatter will undo that hand alignment on the next run. Instead I put one Case per line with the braces aligned under the opening one. Then the rows stay stable when a case is added. The loop body moves to its own indented line without braces, which keeps the single-statement form. The two long EXPECT_EQ calls break after the first argument, and the AreaRow literal is indented under the open parenthesis. The literal keeps its extra parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split the macro arguments.

The care here is in not touching any value. The literals -0.44117647, 11.735294, 14.764706, -16.333334, 8.166667 and 11.916667 must carry over character for character. So must the edge strings: the empty string, "--1", "-", ".5" and the string with leading spaces. The loop's streamed message, which quotes c.text, must also stay the same. The row totals 121u and 64u are not touched.

Other files get the same treatment for consistency. In the screen-builder tests, the userInfo map comparison and the for-range over Case values get rewrapped. In the text-helper tests, the offset and range case tables change. In the area-template source, split, leadingNumber, isComplete and readAndCheck get broken signatures and conditions. In the template data file, the stray spaces between the kAreaTemplate literal and its semicolon go, and the labels and labelWords lists are exploded. No new test is needed. The existing suites passing unchanged is the check, since every expectation is textually preserved. Reading each rewrapped literal against its old line is what guards against a slipped digit.